With several radios sharing the antennas, each radio can name an inhibit line (1–8) in its `[radio NAME]` section. That line is set while the radio is blocked with no antenna. Today nothing checks that the line is free. If an antenna that any band can hand out (its assigned antenna or an alternate) also drives that line, then blocking one radio would switch that antenna's relay, and connecting the antenna would raise the inhibit. The configuration should be refused in that case, with an error that names the conflicting antenna. Antennas no band lists should not count.

The lockout code already builds each band's ordered antenna list from the band assignment and the alternates, through `BandChoices`. The switcher tables hold an output value per antenna in `m_antValue`, and each bit of that value drives one output line. What is missing is a question the config loader can ask: "does any antenna a radio could actually be given set line N?" Without it, an inhibit line can overlap a real antenna's output. The bytes written then mean two things at once, and a blocked radio could key an antenna relay.

I will answer that question in the lockout code rather than in the config parser. The parser only reads text. The notion of "an antenna a band lists" belongs with `BandChoices`, and reusing it keeps the check in step with what `Lockout` will really hand out, alternates included. I loop over every band and every choice, test bit `line - 1` of the antenna's value, and return the lowest-numbered antenna that sets the line. If none does, I return nothing. Returning the lowest number rather than the first one met gives the error message a stable antenna to name, whatever the band order. The declaration's comment should say which antenna is returned. Antennas that no band lists are ignored on purpose, because an unused antenna's value never gets written. If `BandChoices` drops damaged antennas, as its test name suggests, those are skipped too. I still need to check whether that is wanted here.

The new test should pin down each of these cases, starting from tables where antenna N sets line N and every band lists its own antenna.
- Line 8 is found on antenna index 7.
- After band 7 is reassigned to antenna 0, nothing lists index 7, so the answer is none.
- After index 7 is added as an alternate for band 1, it counts again.
- After antenna index 9 is given the value 0x1FF, so it sets every line, line 3 still reports index 2, the lower number.
- Once band 2 no longer lists index 2, line 3 falls to index 9.

These cases cover assignment, alternates, absence, and the ordering by antenna number. While I am in the test file, I will lay out the long `Timelines` case tables one step per line, so that the multi-step scenarios read as timelines.

Elsewhere, the config loader has to call this check for each radio's `inhibit` value and refuse the configuration when an antenna is returned. The usage text has to describe the sections. The two-radio UDP test exercises inhibit line 8 on radio B, as an end-to-end check that a blocked radio writes 0x80.